The head-up display's wrong-way indicator is drawn as a plain gauge bar like the others, so a player driving backwards sees no clear warning. It should be a picture that reads "WRONG WAY" in white letters on red inside a white edge. The sign should sit high in the middle of the panel and appear upright to the camera. The lettering should use the demo font's existing 5 x 7 glyphs so that it matches the rest of the display. A test should check that the generated image is upright and spells the two words.

Today the only place that rasterises the 5 x 7 glyph table is the loop inside WriteFontImage. For each glyph it walks seven rows and five columns and sets kGlyphPixel one pixel in from the cell's top-left. That logic lives in the anonymous namespace and draws only at scale 1 and only into the font atlas. The wrong-way picture needs the same glyph bits drawn at a larger scale, centred on a red field, from another source file. I could copy the loop there, but then the font shape would be defined in two places. Instead I'm lifting it into DrawDemoText, which takes a pixel buffer, width, origin, string, scale and ink colour. To give it external linkage, I close the anonymous namespace just before it and reopen it after. It then has to be declared in the shared header.

The general version has cases the font loop never hit. Height is derived as the buffer size divided by width, with a zero guard for the width. Any pixel outside the image is skipped, so text can run off the edge without writing out of bounds. A character with no glyph leaves its slot blank, which covers the space between the two words. Glyphs advance 6 × iScale apart. Lookup is a linear scan of kGlyphs by m_cCode, which is cheap at this size.

WriteFontImage then calls DrawDemoText once per glyph with a one-character string at scale 1, offset by one pixel. The atlas should come out byte-identical. The overlay code builds the red and white image, centres the text while ignoring the last glyph's trailing gap, and maps it onto a textured quad. The test should load the overlay scene, check that the UVs put the top row of the image along the upper edge, and confirm the white border and red background. It should count eight runs of inked columns and check that the widest gap falls between the two words.